The bench tool has no measurement for stepping to the next photo of a folder with Ctrl+PgDn. The window decodes the next photo ahead in the background, but nothing shows how much that saves or what it costs in memory. I want a new mode, `vardesca_bench next FILE NEXT_FILE`, for two 48 MP photos that sit in that order in one folder. It should report the time from key to painted picture, with the next photo decoded ahead and without, at 100 % and fitted, plus peak memory. The goal is 50 ms or less.

The bench dispatches by name through a table that has loupe, zoom-memory and export, among others, and it has nothing for neighbour navigation. The prefetcher starts a `std::thread` that writes an `ImageLoadResult` into a shared result. `Take` checks that a picture or a failure is present and that the file stamp still matches, and `Drop` discards the work. From outside, nothing tells me whether the worker is done. A bench that wants to model "the user looked at the photo for a while, then pressed the key" has no way to wait for the decode to finish.

So I wrap the shared result in a small `Result` holding `load` and a `finished` flag. The worker sets the flag as its very last step, after a normal load and also after the `bad_alloc` fallback, so a failed decode still counts as finished. `Take` reads `result_->load` where it used to read the whole result. The flag is written on the worker thread and read on the GUI thread, so it probably needs to be atomic. I'll check that when I add the `Finished()` query. I rejected a fixed sleep before the key press because it depends on the machine and gives flaky numbers. Joining the thread from the bench would also reach into the prefetcher's internals, which I don't want.

The bench itself opens the first file, fits it when measuring the fitted case, and repaints. Then it either polls `Finished()` with short sleeps or calls `Drop()` to force the cold path. It times `GoToNeighbour(1)` plus a repaint. The prefetched and cold runs alternate within each iteration, so any drift hits both sides equally. The first iteration of each kind is discarded as warm-up, and each row reports the median. If the window title doesn't contain the second file's name after the step, the timing is meaningless, so the bench prints a warning to stderr.

What the rows should pin down is this: the prefetched median is at or under 50 ms, with the cold median shown as the reference. Peak memory with one photo shown and the next decoded ahead is checked against 2.15 picture-equivalents. That limit allows one extra picture and no more, so a prefetcher that leaks old decodes shows up here.